The host services layer cannot tell whether a path is a file, a folder or nothing at all. It cannot report free space at a location, and it cannot say whether names there ignore case. Callers need these answers on every platform backend, and the test doubles have to pass these calls through and log them like the other queries.

HostServices is the one place where platform questions go, with PosixHost and Win32Host as the real backends. ForwardingHost wraps an inner host, and RecordingHost logs each call by name and path before it hands off to `real_`. I am adding three queries to the interface: KindOf, FreeSpaceAt and NamesIgnoreCase. Every implementer has to pick them up, or the override set breaks. That means declarations and bodies in PosixHost and Win32Host, plain passthroughs in ForwardingHost, and in RecordingHost a Record call with the method name followed by forwarding to `real_`, the same shape as CreateNewForWriting. Other fakes or subclasses probably need a look too.

The tests should pin down these cases. KindOf tells a file, a folder and a missing path apart, and an empty path counts as missing. FreeSpaceAt returns a positive value for an existing folder and std::nullopt for a path whose parent is also missing. Paths use non-ASCII names so the text conversion gets exercised.